From the Summary window, "Save Report..." can pick the same file that a running recording is writing to, and the report then overwrites the live recording. The data being captured is lost. Saving a report over the file of a running recording must be refused with an error, and the recording file must be left intact.

Today SummaryWindow::writeReport calls SummaryReport::write with an empty list of inputs. As a result, the report writer never knows which files must not be overwritten. SummaryReport::write probably already rejects a target that matches one of its inputs, since it takes such a list. That needs a check. If so, the fix is to pass the recorder's current file into that list while a recording is running, rather than adding a second path comparison in the window. To do this the window needs the Recorder, so openFor and the constructor take a Recorder pointer, defaulting to null. The window keeps it in a QPointer, because the recorder may go away first. Application passes m_recorder when it handles the Summary key.

The existing test then starts a recording on rec.txt and expects writeReport to that path to fail with a non-empty error. After stopping, the file must still exist and must not start with "%PDF".